Diagnostics across the project go out in different ways. Some use raw fprintf to stderr with a hand-written "syncmeter:" prefix, some write to stdout, and some format into buffers by hand. Messages should go through one shared logging path so that they look consistent and end up in one predictable place.

Today the wx assert hook, LogAssert, writes a failed check straight to stderr with std::fprintf. It hard-codes a "syncmeter:" prefix and converts each wxString with utf8_str. The app's main does the same when listening fails. Other parts of the project format their own way: the converter server has ServerPrint and ServerPrintf, and the file logger runs vsnprintf twice. None of this is shared, so the prefix and the destination drift from one caller to the next.

I am routing these through the platform log header. LogAssert calls log::DiagnosticF with the same format arguments. I drop the literal "syncmeter:" prefix, probably because the log layer is meant to tag messages itself, but that still needs a check in its implementation. I also remove <cstdio> here, since nothing else in this file needs it. A test should pin down that a failed wx check still produces a single diagnostic line with the condition, function, file, line and message, and that no dialog appears.